The client's main menu has no way to reach the work list. Staff who need to see the records waiting on them have no menu entry for it today. The menu should gain a "Work List" button, reachable with Alt+W. It opens the work list window and hides the menu while that window is up, just as the other menu windows do. The seven existing buttons must keep their order, labels and access keys.

Today frmmenu builds its buttons from a fixed table of seven entries: Vantrel, Reporting, Change Password, Source Lookup, Agent Lookup, About and Exit. Each entry has a label, a standard icon and a member-function action. Each action hands a new dialog to openworking, which hides the menu until the dialog finishes. The test for the menu checks the label list and that every button is enabled. It also drives the access keys, for example Alt+C opening the password window, and checks that the menu comes back when the window closes.

I'm adding an eighth entry, "&Work List", with a list-view icon and a worklist action that opens frmworklist through openworking. I'm putting it at the end rather than next to Vantrel. The button and label arrays are indexed by position, and other code and tests probably rely on indices such as Exit's place, so the first seven should stay where they are. The arrays in the header grow from seven to eight, and entries() returns the larger table. The access key W doesn't collide with any existing label.

In the test I'll extend the expected labels and the enabled flags to eight. In the access-key test, after the password window closes, I'll activate the menu again and wait for it to be active, because the key press needs a focused window. Then I'll press Alt+W, wait until the menu is hidden, find the frmworklist child and check that it is visible, press Escape on it, and wait for the menu to reappear. That pins down the shortcut and the hide-and-restore behaviour of openworking.